Separate solid pieces of a mesh, such as a horn, a tuft or an eye, still come out bent across several bones. Today only pieces left unsolved get held to one bone. A horn that the heat solve reaches directly gets a share of the neck and bends with it, which no artist would want. Any separate solid piece that one bone clearly dominates should follow that bone rigidly. The main body, a limb built around its own bones, sheets such as cloaks or feather cards, pieces split between bones (an eye between its lid bones) and painted pieces must keep their blended weights.

Right now `HoldSolidsWhole` runs only at the end of `InpaintLooseParts`. It looks at the loose places that are held, meaning those touching the solved skin, and takes the heaviest bone of each. If every touching place of a part agrees on one bone, and `SolidParts` says the part is solid, the whole part is set to that bone with weight 1. So the rigid treatment depends on two things. The part must be loose, and it must have touching places. A horn that the heat solve handles itself never gets here, and it keeps whatever mix of head and neck the heat handed it.

The cause is where the rule sits and what it measures. The rule belongs to every part, not just inpainted ones. Agreement among touching places also means nothing for a part that touches nothing. I want to move the rule out of the inpainting and run it once in `BoneHeat`. It should go after every place has weights, which is after the nearest-weighed fill and before `outcome.influences` is built. Its test becomes what the part's own weights say. For each solid part I sum each bone's weight times the place's area from `laplacian.area`. A bone whose sum is at least twice the sum of all the others takes the whole part. That is at least two-thirds of the weighed total, so at most one bone can win. This works the same for heat-solved and inpainted parts. Using area keeps densely meshed tips from outvoting the rest.

Running the rule on every part means it must turn some parts away first, and `asked` carries that choice. The part with the most places is the body itself, and it must bend even if it is closed and its bones lie just beside it. A part that appears in any entry of `partsAround`, probably the parts around some bone's middle, is a limb of its own with its own joints. A leg whose thigh carries most of the weight must still bend at the knee. Any part with a `fixed` place (painted) keeps its weights, so the rest of it can blend into the paint. Sheets still fail `SolidParts`, whose parameter I rename from `loosePart` to `asked` since it is now a general mask. The threshold `kMostBorderOfSolid` is unchanged, and its comment should no longer say "loose". A part whose summed total is zero gets no whole weight and is left as it is. The per-place weight loop stops at the first zero weight, the same slot order `Influences` uses elsewhere.

`InpaintLooseParts` gets simpler. It writes held or faded inpainted weights and records weighed places in one pass. The old tracking of the heaviest touching bone goes away. The `parts` argument it passed on may no longer be needed there, which still needs a look. The new function needs `partsAround` and `fixed` at the call site in `BoneHeat`. Those probably already exist in that scope, and I should confirm it.

One risk is doing the rule twice. Because the final pass sees inpainted parts too, the old call has to go, or a part with a painted place could be held rigid before the painted check ever runs.

Tests should pin down the wanted rigid case and each exception. A horn on a two-bone body should follow the head alone. A separate leg beside the body should still bend at its knee. An eye between two lid bones should keep each lid's half. A closed body with bones beside it but not inside should bend at its joint. A horn with its tip painted half to the neck should keep that paint exactly, with the rest blending toward it rather than snapping to the head.